The latency benchmark for the vantrel provider only works when it is given an absolute path to the provider binary. With a relative path, such as one typed from the build directory or a bare file name, terraform runs in its own scratch workspace and cannot find the provider, so every case fails. The benchmark should accept a path relative to where it is launched and behave the same as with an absolute one. The file's formatting should also be brought in line with the rest of the project's current style, without changing what the benchmark generates or prints.

Right now `main` builds `provider_dir` from `std::filesystem::path(argv[1]).parent_path()`. That keeps whatever form the user typed. A relative argument gives a relative directory, and a bare file name gives an empty string. The directory is passed to `CreateCase` and `RefreshCase`, and from there it probably ends up in terraform's plugin or override settings. Terraform, though, runs inside each `Workspace`, which is probably a temporary directory somewhere else. A relative provider directory is then read against that workspace, not against the shell where the benchmark started, so the provider is not found.

The fix is to make the path absolute when the argument is read, while the working directory is still the one the user launched from. Changing directory inside `Workspace::Run` would be wrong: it changes global process state and would affect the cases that run one after another. I'll use `std::filesystem::absolute` rather than `canonical`. `absolute` does not require the file to exist and does not follow symlinks, so it only anchors the path the user gave. `canonical` would throw on a mistyped path before the benchmark could report anything readable. An argument that is already absolute passes through unchanged. A bare file name now resolves to the current directory instead of an empty string, which is the case that breaks today.

The rest of the work is reformatting, probably to match the formatter run across the project. The neighbouring sources get the same reflow in this pass: `partitionIsGone`'s signature and the test helpers are rewrapped the same way. In this file, the long `operator+` chains in `ProviderBlock` and `Partitions` break at more of their concatenations. The `timed.seconds` assignment, the `Run` calls in `CreateCase` and `RefreshCase`, and the `printf` for the ten-partition case are rewrapped to the wider line.

Every string literal and every operand stays as it is and in the same order. The generated `provider.tf` and `main.tf`, and the printed table, should therefore come out byte for byte the same. The one thing I need to watch is adjacent-literal concatenation. In `Partitions`, `"\n"` followed by `"  system_name = \""` still merges into one literal. The only change is a new line break before the `"\n"`, so nothing shifts.

Nothing outside this file needs to change for the path fix. The workspace and console helpers already take the directory as a string. It is still worth checking that nothing downstream expected a relative form.

A check should run the benchmark from a directory other than the provider's. I want to pass it a relative path and a bare file name, and confirm that terraform loads the provider and all three cases finish with a zero exit. For the formatting, I'll compare the `ProviderBlock` and `Partitions` output before and after for a few prefixes, counts and slot numbers, and expect the text to be identical. I'll also confirm that the command counts reported for the create and refresh cases match the earlier ones at the same latency.